Forms stored as text can't carry event handlers today. A line such as OnClick = OKButtonClick can't be read back, and an event property has no way to be stored at all. Loading a form should connect each named handler to the root's published method of that name, with nil clearing it. An unknown name should fail with a clear message.

The reader's property switch covers ordinals, floats, strings, string lists, owned objects and component references. Component references are resolved later through S.Fixups. An event property gets no handling at all. Needs also has no description of an event for the wrong-type message. I'm adding a tkMethod case. It needs an identifier, and nil empties the event. Any other name is looked up with FindMethod on S.Root's class and its ancestors, and the event is set to a TMethod bound to the root. I resolve it on the spot rather than deferring it like component references do. The reason is that methods live in the class table, not among components that may not be created yet.

An unknown name fails and names the root class. The type info, TPropInfo::GetEvent, CheckEntry, MethodName and the writer all have to change along with this. Tests should cover reading a handler and invoking it, a handler found on an ancestor, nil, a non-identifier value, an unknown name, and a write-then-read round trip.